Game tests can't easily advance play over time. There is no simple way to step a GameState for a stretch of milliseconds, and the shared fixture leaves the level-progress bar at zero, which could look like a finished level. Tests that run the game forward need a realistic mid-level state and a quick way to let time pass.

Right now the test fixture clears the board and sets `level.colors` to 5 and `level.addBalls` to 3. It never touches `barTotal` or `barRemaining`, so they stay at whatever the state starts with, probably zero. Once a test starts calling `stepGame`, a zero bar could probably read as a completed level and send the game into completion logic. That would swamp whatever the test is checking. I'll set both to 40.0f in the constructor so the level is clearly in progress and nowhere near done.

For time, I'm adding a helper next to `setBoard` and `kindAt`. It calls `stepGame` in fixed steps, 10 ms by default, until the requested time is covered. This stands in for many frames rather than one big step, so timers that fire per frame behave as they would in play. The loop runs while t < ms, so a length that isn't a multiple of the step overshoots by a partial step. The file needs to include `game/flow.h`, and the declaration with its default argument goes in the header. A test should pin down that the fixture's level doesn't complete over a short run, and that pending timers advance across the steps.